The new Make Playlists command can write album playlists into the music folders. Afterwards the user has to find each new playlist in the browser, tick it and press ADD to get it into the jukebox list. Playlists that were just made should go straight into the jukebox list when the user asks for that, and they should behave as if ADD had added them.

Today `PlaylistBrowser` can only add to the jukebox list through `Command3_Click`. That adds each ticked entry of `playlists_` with `MakeEntry(name, BrowseFolder)`, unticks everything, and then enables `Command5`, `Command8` and `Command7`. The playlists made by the new command can sit in folders other than the browsed one, so ticking will not reach them. I'm adding `addPlaylists(const QStringList&)`, which takes full drive-form paths. It splits each path at the last backslash or forward slash, taking the later of the two, and calls `MakeEntry(fileName, folderWithSeparator)`. This is the same name-and-folder shape that ADD uses, with the folder kept including its trailing separator. I'm not reusing the tick list, because that would change the user's selection and only covers the current folder.

An empty list returns early, so the buttons keep their current state. A path with no separator gives an empty folder and the whole path as the name. `PlayerWindow::makePlaylists_Click` calls this after `Dir1_Change` when the outcome asks for it. Tests should check that both separator styles give the right name and folder, and that an empty list leaves the buttons alone.